The generic text-view input code is tied to two particular screens. When Enter is pressed on a marked word it always opens the popup dictionary. A tap always asks the drill screen whether the line is drawn centred. A view in any other context cannot choose its own look-up or its centred lines. The screen that owns the views should decide both, and the view input should stay independent of particular screens.

Right now HandleTextLayoutKey calls OpenPopupDictionary directly when Enter lands on a marked word that still fits its line. HandleTextLayoutTap asks GetDrillLineFont whether a line is drawn centred and, if so, hands it to WordOnCentredLine. That is why this input layer includes the dictionary and drill screen headers. I'd rather not pass extra parameters through every caller. Instead I put a small hooks struct on AppContext holding two plain function pointers, one for looking up a word and one for the centred-line font, and the owning screen sets them. InstallDefaultHandlers clears them with the other handler slots, so a screen that sets nothing gets no look-up and no centred lines. The text and listening screens set lookUpWord to OpenPopupDictionary. The drill screen probably needs to set centredLineFont, and I still need to check that.

A null lookUpWord still returns kRepaint on Enter, and a null centredLineFont counts as 0. The test should check that Enter passes the exact marked word ("beta") to the owner's look-up. It should also check that a tap near the left edge of line 0 picks word 0 under the default drawing. Once the hook says line 0 is centred in font 1, the same tap should hit nothing, returning 0 and leaving the selection alone. markedWordTapWidth is zeroed so the marked-word shortcut does not interfere.